In the L0 matcher, every limit-order fill is booked as a maker fill, including a limit order that could already trade against the last quote when it enters the book: a buy at or above the ask, or a sell at or below the bid. Crossing the spread with a limit order is an aggressive trade, so charging it the maker rate flatters strategies that do it. Such an order should count as a taker on the first tick it meets, and as a maker if it survives that tick unfilled. Higher tiers' impact must also never move a limit order's fill price past its limit.

Today `submit` just inserts into the book. `execute_at` is called with `taker` false for both crossed fills and quote fills, and only `execute_markets` passes true. The engine keeps `prev_last` and `prev_times` from the previous tick but nothing about that tick's bid or ask. So when an order arrives, the engine has nothing to judge it against, and the fill record cannot say whether the order crossed the spread.

The fix starts by remembering a quote. I'll add `prev_quote`, taken at the end of each tick from `or_last(tick.bid, tick.last)` and `or_last(tick.ask, tick.last)`, so a tick with no bid or ask falls back on its last. `marketable` returns false for non-limit orders and when no quote exists yet. Otherwise it compares the limit against the ask for buys and the bid for sells, both inclusive. `submit` records a marketable order's id in a `takers` set before inserting it. Both fill paths, the crossing loop and the two quote loops, then pass `takers.contains(id)` instead of false. I'm keeping `taker` as a property of the order's first tick rather than of the fill rule, because a marketable order can fill by crossing or by quote on that tick, and both are aggressive.

"First tick only" needs one place where ticks end. The early return for an empty book and the normal path both update the previous-tick memory, so I'll fold that into `remember`. It sets the three previous-tick fields and clears `takers`: every order present has met a tick by then, and whatever did not fill has rested. A `forget_previous_tick` resets all three fields together, which keeps the invariant that they are all present or all absent. `cancel` has to erase the id from `takers` and `cancel_all` has to clear it, so a stale id never lingers. I'll also add a plain `rest` that inserts without the marketability check. A higher tier queueing an order it has already judged probably wants that. The L1 `enqueue` sends marketable limits straight to `submit` instead of queueing them.

The fill should also carry the order's `kind`. L1's impact shifts a fill price, and with the limit on the fill it can clamp a buy at its limit and a sell at its limit. `to_fill` stays without `rule` and `kind`, and every existing L0Fill literal in the tests gains the kind.

While touching the lanes, I'll stop reaching into the book's vectors directly. Crossing becomes `for_each_priced` over `p + 1..high` on sells or `low..p - 1` on buys. Those bounds cannot overflow because they sit under `p < high` and `p > low`. The quote loops take `book.front(lane)` until it returns null. `execute_markets` no longer copies the lane into `markets`. Each execution removes the front and adds nothing, so taking the front `count(lane)` times walks the lane as it stood. The book will probably need these lane accessors, and I'll check them.

Tests should pin down several cases. After a tick with bid 99 and ask 101, a buy at 101 and a sell at 99 take, while a buy and a sell at 100 make, all at the same quote price. An order that survives its first tick unfilled fills as a maker later. A cancelled and resubmitted id is judged afresh. Nothing is a taker before the first tick. Fills carry the order's kind. I'll add a crossing case where high equals the previous last: that is no rise, so the fall crosses the buys at and above the low, stamped with the previous tick's times.